Printing the track list to the terminal is slower than it should be on large iPod libraries with tens of thousands of tracks. The listing builds up a text buffer and converts it to UTF-8 each time it writes a piece, which means an extra allocation and a full re-encode for every piece, even though nearly all the text is plain ASCII. I want the plain-text listing, and the JSON output next to it, to write their bytes with less copying and conversion. The output must stay byte-for-byte the same, including column widths, truncation and non-ASCII titles.

Today `TLineWriter` appends every piece of a track line into a `QString` called `FLine`. At the end of a line, once `FLine` holds at least `Capacity` (1 << 15) code units, `Flush` calls `toUtf8()` on the whole thing, writes the resulting `QByteArray` to stdout and empties the string. Every flush therefore allocates a fresh byte array and re-encodes text that has already been copied once. The overloads for `QLatin1StringView` and `QChar` exist only so the separators and the two-space indent can go into that UTF-16 buffer. The JSON writer has a similar byte buffer based on `QByteArray`.

The fix is to keep the pending output as UTF-8 bytes from the start, in a `std::vector<char>`, and encode each piece as it arrives. Track fields are almost always ASCII, so I encode with a fast path. On little-endian builds I load four UTF-16 units at a time as one 64-bit word, test it against 0xFF80 in each lane, and narrow the four units directly. After that a scalar loop handles the remaining ASCII units. If any unit is at 0x80 or above, I pass the rest of that piece to `toUtf8()` and copy the bytes in. Big-endian builds skip the word loop and still get correct results from the scalar loop. I considered keeping the `QString` and only reusing a `QByteArray` across flushes. That would save the allocation but keep the double copy, so I am not doing it.

Since bytes are produced per piece, flushing no longer has to wait for a line end. A private `Reserve(count)` checks whether `count` more bytes fit. If they don't, it flushes, and it grows the vector when a single request is larger than the whole buffer. For text I reserve three bytes per UTF-16 unit, which is the UTF-8 worst case. A surrogate pair is two units and encodes to four bytes, so it fits within that bound. Each piece is encoded as a whole, so a multi-byte character is never split between two `fwrite` calls. Lines may now span two writes, but stdout only ever sees the same byte stream. Padding stays in UTF-16 code units, the same unit that `QString::leftJustified` and `Pad` count, so columns don't move. The fill after a short field becomes a `memset` of spaces instead of a slice of a static 64-space string. `Padded` still truncates at `width` units with `left`. Cutting through a surrogate pair there leaves a lone surrogate. The old code had the same cut, and both versions send the piece through `toUtf8()`, so I expect the same bytes, but that needs a check.

The `QLatin1StringView` and `QChar` overloads go away, replaced by a single `char` overload. `PrintList` then writes `gap` as a `char` and the indent as two spaces. I still need to look over the rest of `PrintList` for any other `QLatin1StringView` or `QChar` streamed into the writer, because those would now pick the wrong overload or fail to compile. The file needs `<QSysInfo>`, `<cstring>` and `<vector>`. In the JSON writer, `FBuffer` becomes a `std::string`. `AppendEscaped` takes `std::string&`, `Flush` uses `empty`, `data` and `clear`, and the size comparison and the digit append use unsigned types. Its header declaration and any other code touching `FBuffer` have to follow.

A test should capture stdout for a small database and compare it to the expected text byte for byte. It should cover ASCII titles of lengths that are and aren't multiples of four, titles with accented letters, CJK and an emoji, and fields both shorter and longer than their width. It should also cover a run of tracks large enough to cross the 65536-byte buffer several times, plus a single field longer than the buffer so that `Reserve` has to grow the vector.